Traditional-character and extended GBK texts show up garbled in text practice. Their trail bytes in 0x40..0x7E look like ASCII, so cells go out of step. Every GBK pair must stay one cell, and a stray lead byte must show as "□" instead of shifting what follows.

Today, when convertToCells meets a byte that is not handled by the earlier branch, it copies only that single byte into the model and advances by one. A two-byte GBK character is therefore split across separate iterations. When the trail byte lies in 0x40..0x7E, which is common in traditional and extended GBK and in two-byte GB18030 codes, the next iteration takes it for an ASCII character. The model then drifts off the two-byte cell grid, and everything after it is misaligned.

I'll make the lead byte own its trail. If the byte is in 0x81..0xFE and a next byte exists in 0x40..0xFE other than 0x7F, I write both bytes and skip the trail. Otherwise, for a bare 0x80 or 0xFF, a lead byte at the end of the text, or a lead byte before an invalid trail, I write the GBK "□" (A1 F5) and leave the following byte to be read on its own. I check the end with j + 1 < n and read through rawAt, so the last byte can't run off the buffer. The space check becomes o + 2, because each cell is now two bytes. Tests should cover traditional, extended and GB18030 samples and broken pairs. The fuzzer should assert the alignment: a lead byte starts a cell with a valid trail, and no high byte sits behind an ASCII cell start.